The font layout listing only gives raw OpenType tags: scripts like "dev2" and language systems like "MAR ". To pick shaping options from it, a user has to turn those into the ISO 15924 script and BCP 47 language codes that the shaping options take, by hand. Each listed script should also carry that script code, and each language its language code, by HarfBuzz's own mapping. A second problem: asking for a face number a single font does not have still reports that font's layout as if the face existed. It should report nothing.

Today `HbFont` builds a HarfBuzz face from the bytes and face index. `usable()` only checks that the face has glyphs. The catch is that HarfBuzz reads any face number of a single, non-collection font as its one face. So face 5 of a plain TTF looks usable, and `ReadFontLayout` happily lists that font's scripts and features. I want the wrapper to remember whether the index really names a face. I'll compare it against `hb_face_count(blob)` while the blob is still alive, and test `faceIndex >= 0` before the unsigned cast so a negative index can't wrap into range. A blob HarfBuzz can't parse should count zero faces, so it fails this check as well. `usable()` then requires both conditions, and `ReadFontLayout` returns an empty `FontLayout` when it fails. Other callers of `usable()`, probably shaping and the checks before it, now also reject a missing face index. That seems right, but their error paths still need a look.

For the codes, `LayoutScript` gains a `script` string and a `languageCodes` vector that runs parallel to `languages`. I could leave the mapping to callers, but HarfBuzz already has it. Using `hb_ot_tag_to_script` then `hb_script_to_iso15924_tag` gives exactly what shaping will map back, so "dev2" becomes "Deva". DFLT and tags HarfBuzz doesn't know come back as `HB_SCRIPT_INVALID` or `HB_SCRIPT_UNKNOWN`, and I leave the code empty for both. For languages, `hb_ot_tag_to_language` then `hb_language_to_string` turns "MAR " into "mr". I'll guard against a null string and store "" in that case.

The two vectors must stay index-aligned. In `addLayoutTable` the language tags are deduplicated across GSUB and GPOS, so I push the code only in the same branch that pushes a new tag. The script code is computed once, when the script entry is first inserted. A tag seen again in GPOS maps to the same code anyway, so nothing is lost. The insert's brace initializer then has to list all four members in declaration order: tag, languages, script, languageCodes.

There is also duplication to clean up. `allTags` lives further down the file, while `readLayoutTable` near the top hand-rolls the same 64-tag paging loop twice. I'll move `allTags` up and wrap the two table-level calls in `scriptTags` and `featureTags`. Both `readLayoutTable` and `addLayoutTable` then use the same helpers. `featureTags` keeps the list in feature-index order, which `addLayoutTable` relies on because it passes `f` as the feature index. `readLayoutTable` keeps its own dedup of feature names, so its output should not change.

I won't add script codes to `readLayoutTable`'s `LayoutTable`. Nothing asks for it, and the header comment describes the new fields in terms of what ShapeOptions takes, which is `FontLayout`'s job.

Tests should pin down several things. `ReadFontLayout` on a single font with face index 1 returns no scripts and no features, and the same holds for a negative index. Index 0 still reads normally. A Devanagari font's "dev2" entry has script "Deva", DFLT has an empty script, and "MAR " pairs with "mr" at the same position. `languageCodes.size()` always equals `languages.size()`, including when GSUB and GPOS both list a language. A collection's second face should still be read as its own face.